A sheet can be hidden by toggling it or by closing it, and each path repeats its own follow-up steps: the hide tip and the menu check state. These copies can drift apart. Any way of hiding a sheet should get the same follow-up, kept in one place.

Today `toggleSheet` hides a visible sheet, calls `showHideTip`, and then calls `updateSheetMenuState` after the if/else, so it runs for both branches. The close handling in `eventFilter` finds the matching slot in `m_sheets`, hides it, and repeats the same two calls itself. So one behaviour lives in two copies, and any further step needed after a hide would have to be added to both. I will move the follow-up into a single `sheetHidden(SheetId)` and call it from both places. I keep `hide()` at each caller, because the close path has already done its own hide.

Since the menu update now belongs to the hide helper, `toggleSheet` calls `updateSheetMenuState` inside its show branch, not after the if/else. That way it runs once per toggle and not twice on hide. I still need to confirm that the new helper really updates the menu state. The start-window block after the if/else stays as it is, so it still runs on both show and hide. The header needs the new declaration. A test should check that both toggling off and closing a sheet show the hide tip and clear the menu check exactly once, and that showing a sheet still sets it.